The five-section load benchmark carries its own copy of the whole timed-load loop. That loop writes the generated network to a scratch repository, parses it, runs the checks, writes the result, rolls back, and times a raw SQLite insert as a baseline. Other benchmarks need the same measurement, and the copies will drift. I want this benchmark reduced to what makes it different: the network it generates and the end-of-file hook it runs before writing. It should still report the same counters, per iteration, so results stay comparable with earlier runs.

Today BM_FiveSectionLoad does everything inline. It builds a Repo and writes the generated text to bench.ndl in the repo folder. It opens a raw sqlite3 handle on the repository file. Then, on each iteration, it binds the repo and resets the tokenizer. It times three things separately: parse, the after_last_file service hook, and print_info. It rolls the Oracle-emulated transaction back. Under PauseTiming it times raw_insert as a baseline and releases memory. Afterwards it divides each accumulated sum by the iteration count and publishes parse_ms, checks_ms, write_ms, raw_insert_ms, us_per_nodetype and load_vs_raw. The file also defines its own clock_type and seconds_since, which the topology benchmark duplicates by spelling out the chrono duration.

The only step that really belongs to this benchmark is the checks step, the after_last_file call. So the loop moves into a shared timed_load.h. Its time_loads takes the benchmark state, the NDL text and a callable for the checks phase. It returns a LoadTimes with an ok flag and per-iteration seconds for parse, checks, write and raw. The helper header should also own clock_type and seconds_since, so the topology benchmark can include it and drop its local alias. An alternative would be a base fixture class. But Google Benchmark functions here are plain free functions, and a lambda hook fits how the checks differ between benchmarks. Keeping the averaging inside the helper means callers multiply by 1e3 or divide by n directly, without touching iteration counts.

Edge cases have to carry over exactly. A parse failure or g_error must still call SkipWithError with the same messages and stop. A failed write must do so after the rollback, not before. If there are zero iterations the counters must not be set, which becomes returning early when ok is false. The helper must close the raw handle and release memory on every exit path, including the early breaks. load_vs_raw divides by t.raw, and a zero raw time is as possible now as before, so I keep that unchanged rather than quietly guarding it.

Beyond the benchmark, the includes shrink to benchmark, cstdio, string, generated_network.h, sections.h and the new header. The sqlite3, chrono, bench_repo, database, raw_insert, runstate and tokenizer includes move with the loop, though generate_sections may still need something, so I should check it compiles. The topology benchmark switches to seconds_since and includes timed_load.h. In the same sweep the test helpers gain shared query_rows, run_sql and read_text, replacing duplicated copies in the repo and cfgload tests.

To verify, I would run the benchmark at each Arg and confirm the counters keep the same names and similar magnitudes. I would also force a parse failure with bad text to confirm the skip message still appears and no counters are emitted.